Index bounds checks are written out by hand in many places, such as "index < 0 || index >= capacity", with small variations from file to file. The generic word-reading and failure-logging helpers also sit in the model and animation lookup code where they do not belong. One shared, clearly named check is wanted, and the shared definition helpers should live together, so every table lookup rejects out-of-range indexes the same way.

Right now `find_named_animation` guards `model[model_index]` with its own check that the index is not negative and is below `model_capacity`. That is the same pattern I see guarding texture, weapon, light and trigger tables elsewhere. I want one predicate in a base header that says "this index names a row of a table of this capacity", and I want each of those call sites to use it. That way the boundary semantics, 0 allowed and capacity rejected, cannot drift. This file also defines `read_name` and `log_content_failure`, which are not specific to models or animations. I am moving them to the shared definition-words unit, so this file includes that header instead of `base/loading_log.h`. The texture and model readers here probably still call `read_name`, so the declaration must stay reachable through that include, and any other caller needs checking too.

The behaviour has to stay identical. `read_name` must still reject a word whose length reaches the field's capacity. `log_content_failure` must still print only the path when `problem` is null. A test should pin the index check at -1, 0, capacity-1 and capacity. It should also cover an over-long animation model index, which leaves `range` untouched.